The settings validation source, its test, the forget test and the settings store don't match the project's formatting conventions. Include blocks aren't sorted. Several lines run past the column limit, among them long message constants, ternaries, conditions and aggregate initializers. A few one-line function bodies are also written in a style the formatter would expand. Please bring these files into line with the formatter so that running it over the tree produces no changes, and make sure nothing changes in behavior: every message text, validation rule and test expectation stays exactly as it is.

In the validation source, `base/constants.hpp` is included between `records/binding.hpp` and `records/settings.hpp`. That breaks alphabetical order. The settings store file has the same problem: `base/crypto.hpp`, `store/credential_store.hpp` and `platform/files.hpp` are out of order. Several statements also run past the column width the rest of the code keeps to. These include the `kLocalAuthMismatch` and `kCommunityDestinationChanged` definitions, the nvidia/cerebras ternary in the `provider_keys` loop, the `local_api_key` endpoint check, the community offering-id/account condition, and the two early returns for `kCommunityDestinationChanged`. Nothing here is broken at runtime. The problem is that a formatter pass over the tree currently rewrites these files, which adds noise to any later change.

The plan is to apply the formatter's output by hand, or simply run it, and keep every token the same. I sort the includes so that `base/constants.hpp` comes right after the module's own header and before `base/url.hpp`. For the long string constants I put the value on a new line after the `=` rather than splitting the string literal. Splitting the literal would change how the message reads in source and make it harder to grep for. The ternary gets broken at `?` and `:`. The long `if` conditions get broken after `&&` and `||`. The single-statement returns move to a new line without braces. Adding braces would be a style choice the formatter doesn't make, so I leave them out to keep the result idempotent.

The other files get the same treatment. In the settings store, one-line function bodies like `message` and `snapshot_settings` are expanded into full blocks, the guarded returns in `new_binding_for` are wrapped, and the `commit_settings` parameters are rewrapped. In the tests, aggregate initializers such as `Selection{...}`, `LocalSelection{...}` and `CommunitySaved{...}` are wrapped, and the chained assignment to the `community::Selection` fields is rewrapped. The braced list returned by `list()` goes one element per line. The table rows in `RulesInOrder` get their lambda moved to its own line where the row is too long. Going the other way, the "nothing optional" lambda, which is currently spread over several lines, collapses onto one line.

The edge cases that matter are the ones where formatting could change meaning. The first is string literals: the message constants are compared against exact text in `RulesInOrder`, so their contents must not change. The second is the order of checks inside `validate_settings`, which the test asserts row by row. The third is the relative order of `validate_binding`, the `provider_id` check and the origin comparison in the community branch. Only whitespace and line breaks move, so the early-return order stays put. Include reordering is harmless as long as each header is self-contained. `base/constants.hpp` now comes before `base/url.hpp`, which should be fine, but a build will confirm it.

No new test is needed, since there is no behavioral change. The existing `ValidateSettings.RulesInOrder` table and the `ForgetTest` cases should pass unchanged, and that pins down that the messages and check order are intact. The real acceptance check is that running the formatter over these files afterward yields nothing further to change.